In the element selection window, the preview grid's number and source-database columns have fixed pixel widths. In fonts wider than the one they were sized for, a four-digit row number or the database name "Пользовательская" gets clipped. These columns should fit their longest texts in the actual font, and the formula column should take the remaining width.

Right now PreviewGrid is set up with hard-coded widths of 24, 132 and 123. Together they fill the 279 pixels the grid has for columns. The widths only hold for the font they were measured in. With a larger system font or a different platform font, "9999" no longer fits in 24 pixels and "Пользовательская" no longer fits in 123. I would rather measure than guess new constants. I take QFontMetrics from PreviewGrid->font() and use horizontalAdvance on the longest expected texts, plus a small padding for cell margins. I keep the old numbers 24 and 123 as lower bounds with std::max, so those two columns never get narrower than today's.

The formula column gets whatever is left of 279. It is floored at 80, so an extremely wide font cannot squeeze it to nothing. In that case the total goes past 279 and the grid probably scrolls horizontally, which is better than hiding formulas. The padding values are estimates. A test should check that each column is at least as wide as its longest text in the grid's font.